The walks that find the next or previous byte where the two panes differ live as file-local helpers in the form code. Because of that, nothing can test them without the UI. Their edge cases are easy to get wrong: differently sized panes, a start past the end of one pane's data, negative addresses, and keeping the cursors' displacement. I want these walks to sit beside the pane search in the data layer, declared in its header with a documented contract. Then they can be unit-tested directly, and the form only decides where to start and how to show the result.

Today the form file has an anonymous namespace holding PreviousDifference and NextDifference, both taking the two addresses by reference. PreviousDifference first works out an excess, so that a start beyond either pane's last byte steps both addresses down together without comparing. It then runs std::mismatch over reverse iterators for min(i, j) + 1 pairs. NextDifference compares min(DataSize[0] - i, DataSize[1] - j) pairs forward. Neither touches the form. They read only DataBuffer and DataSize, so they belong with the search code in the data layer, not the UI. mFrontComparedClick and its sibling probably keep calling them under the same names, now through the data header, so the call sites stay unchanged.

I'll move the two functions into the search source and rename the parameters to A and B, since the bodies use a and b for the iterators. I'll add <iterator> there for make_reverse_iterator and drop <algorithm> and <iterator> from the form file, which no longer needs them. The header gains the declarations under a "Pane search and compare" section, plus a comment giving the contract. The addresses move together so their displacement stays fixed, the start pair is compared too, and a false return leaves the addresses meaningless. In the form file I keep only the sentence about comparing at the cursors' displacement from one byte beyond them, placed above mFrontComparedClick where it explains the - 1 start.

The tests should be a table. Equal panes find nothing in either direction. The start pair itself counts as a hit. A walk past the lone difference finds nothing. A shifted pane finds the difference at the shifted pair, showing the displacement is kept. Going up stops where the shorter pane ends. A start above the data or below zero finds nothing. Going down from beyond either pane's end steps into the data. A downward step that takes an address below zero finds nothing. Empty panes find nothing.